The world-level test of stacked bodies only covers pairs: a lying body dropped on another, then the lower one taken away by a pick-up or by the death step, and the upper one must fall and rest again. It never covers a pile of three. In a pile of three, the top body loses its support only when the middle one starts to fall, not when the bottom one vanishes. That chain is a separate path, and a regression there would leave bodies hanging or never sleeping. The test should also build three-high piles and check that every body, the third included, comes to rest.

Right now the test builds one Stack for every pairing of lying kinds. Each stack has a `below` and an `above` body and is ended either by a pick-up (`freeBody`) or by the death step. Every pair is settled and `held` is filled with the stacks whose upper body sleeps within `kMostGap` of the lower one. At least a third of the stacks must be held. Then the held lower bodies are removed, and `expectAllRest` checks that everything settles. Nothing ever lies on the `above` body, so removing `below` only ever tests the direct wake of a body that lay on the one that went.

Three-high piles matter because the wake rule works in two stages. A body that lies on one that goes is woken directly. A body that lies on a mover is woken by `wakeWhatMoversHeld` only once that mover actually moves. That function is now judged by the velocity of the mover's contact point, including angular velocity, and no longer by the centre's velocity alone. A top body on a tilting middle one is exactly the case where the middle's centre may barely move while its end does. So the world test should hold a third body that depends on the middle one falling out from under it.

I'll add a `third` field to Stack, initialised to `kActorCapacity` as "none", and drop a body onto each `above` with `dropOnto`. I'll rotate through `kLying` by index and spread the offset by `k` so piles aren't identical, then assert the slot is valid and add it to `all`. After a second `settle` I'll pick out the held stacks as before. Among those I'll count `threes`: stacks whose third sleeps within `kMostGap` above the middle body and not within `kMostGap` of the lowest one. The second condition excludes a third body that slid off and rests on the bottom body too, because then the middle's fall would not be what wakes it.

The drops are physical and not exact, so I can't require every pile to stand. Like the existing one-third bound on pairs, I'll require `threes` to be at least a quarter of `held`. That is a loose floor that still fails if three-high piles never form. A third body is dropped on every stack, whether or not that stack ends up in `held`. So the check at the end must cover all of them, and `names` needs a third block, "the third on them", in the same order as the slots were pushed to `all`. Otherwise `expectAllRest` would report the wrong names.

The test should pin down that after removal every body, third included, ends at rest. A third still awake, or hanging where the middle body was, is the failure we want to catch. The finer details of each tick, such as the top body not waking on the first tick, are better pinned in a focused resting test with hand-placed planks than in this broad world test.